The helper that checks "one Undo after a Do cut short by a refused allocation restores the scene" drives memory refusal by hand. It arms HostMemory, calls the command's Do directly, then reads and clears the refusal itself, all around a bundle of document, context and command that each test assembles. Every caller repeats the command setup, and nothing clears the refusal if Do leaves by an exception other than TQVException. The helper should run a fresh prepared command session from the host's own test driver, so each test only says how to start that session.

Right now ExpectUndoRepairsEachRefusedDo takes a function returning a CommandOnScene, which is a struct of document, context and command. For each n it calls start, records the scene text without the selection, calls HostMemory::RefuseAllocation(n), and calls command->Do. It catches only TQVException and expects kQVErrOutOfMemory. Then it reads RefusalPending, resets the refusal to 0, and either stops at n-1, continues, or calls Undo and compares the scene. The refusal is managed by hand. If Do throws something that is not a TQVException, the reset never runs and the armed refusal leaks into whatever runs next. Callers also have to build the command themselves through the factory, some adding SetContext and Prepare, which duplicates what a host session already does.

The host side is gaining a CommandSession, whose Do(n) arms an AllocationRefusal. On every way out, that object records whether the refusal was reached and cancels it. So I'll change the helper to take a function returning a CommandSession&. It will call run.Do(n), ask run.RefusalReached(), and on a throw call run.UndoAfterThrow() before comparing SceneTextWithoutSelection(run.GetDocument()) against the original. That drops CommandOnScene and the HostMemory include in favour of qvhost/CommandSession.h. The loop logic stays the same: a Do that doesn't throw continues, and an unreached refusal ends the count and returns n-1.

The callers have to move too. InterpolatorSweep's test returns *fSession after Prepare, and CropRevert's test builds a session with StartSession and Create. Their lambdas need an explicit CommandSession& return type, or the lambda would return the session by copy. The existing tests should keep pinning what they did: each refused allocation yields kQVErrOutOfMemory, the scene comes back identical after one Undo, and InterpolatorSweep still counts more than 2 allocations.